Documents that declare a Latin-1 style encoding should be read with our own Windows-1252 converter, so every build decodes them the same way. Today the reader leaves the choice to libxml2, and the declared label is not reliably kept on the parsed document. Both should be fixed.

Today RegisterWindows1252Encoding calls xmlNewCharEncodingHandler and throws away the pointer it returns. That is enough for lookups by the names "windows-1252" and "cp1252". It is not enough for the reader, which needs to force this converter onto a parser context for documents whose declaration names a Latin-1 label. If I looked the handler up by name in the reader, I would depend on how libxml2 resolves aliases, and on whether its built-in ISO-8859-1 handling takes precedence. So I keep the returned pointer in an anonymous-namespace variable and expose it through a getter, Windows1252Handler. The header declares that getter with a forward-declared _xmlCharEncodingHandler, so it does not need to include libxml/encoding.h.

The getter returns null until registration has run. That is acceptable because registration happens once, from EnsureLibxmlReady, which probably runs before any parse, but I should confirm that. In the reader, Parse passes the handler to xmlSwitchToEncoding and sets XML_PARSE_IGNORE_ENC, so the declaration cannot switch the converter back. It also drops a leading UTF-8 BOM when the label is Latin-1, and sets the label as doc->encoding if the parser left that field unset. Tests should pin down three things: bytes 0x80–0x9F decode per Windows-1252, a document with a BOM and a Latin-1 label parses correctly, and the document keeps its declared label.